Running tessora-compose with -q and --set-wallpaper still prints notes from the desktop libraries in its helper, such as a warning about a missing XDG_RUNTIME_DIR. Quiet should mean quiet: with -q, only real errors should reach stderr, so that scripts can rely on silence.

Today the desktop helper gathers Qt's startup messages through StartupMessages while QGuiApplication is being built. It then puts the usual handler back and replays every gathered message to stderr. The helper has no way to know that the caller asked for quiet. That is why an empty XDG_RUNTIME_DIR produces a note even under -q. I will pass the request through the environment. tessora-compose sets a variable when request.quiet is true, before it starts the helper, and the helper then inherits it. Adding a command-line argument to every helper command would also work, but it is wider. With the variable set, the helper installs a handler that keeps only critical and fatal messages and drops the collected notes. Failures still come back to the caller as answers, so nothing needed is lost.

The test runs Compose with -q, --size 64x48 and --set-wallpaper, with XDG_RUNTIME_DIR emptied. It expects status 0 and an empty err.